ASCII-output encoders now have conversions that write bytes straight from UTF-16 units and from code points, in fast and plain forms. The fuzz property checker never exercises them, so a mismatch with the encoder's UTF-16 output could go unnoticed. Every filter that has them should be checked against that output as bytes, both whole and in pieces.

The checker's header lists fifteen properties. They cover stream output, replace mode and the UTF-8 conversion, and the library's public calls come after those. CheckFilter's comment ends with the UTF-8 checks. Nothing covers the ASCII conversions that some encoders now carry in their filter. I want one more property, kBytes, placed after kUtf8 among the conversion properties. kPropertyCount has to become 16 to match, and the comment on CheckFilter should say that where the filter has these conversions, they are run whole and in the same piece sizes and compared with the UTF-16 output. The property table in the other file needs a matching "bytes" entry, since it is probably indexed by Property.

The comparison only works if ConvertOnce and ConvertPieces take separate input and output unit types, so I am widening their templates. A filter without from_units is skipped. The edge cases a test should pin down are code points built with pairs joined and with pairs left split. In the split case, a high surrogate code point followed by a low one must still pair as its units do. Code points above U+FFFF also matter, because they can take twice the room in the bound.